Saving a report as PDF, exporting a picture as SVG, PNG or PDF, or exporting the matrix editor's CSV can fail silently. When the disk fills up mid-write, Qt's writers still report success and leave a cut file behind. Any failed write to these outputs should raise a clear error and leave the earlier file intact. They should also treat links, pipes, devices and folders the same way the program's own save does.

Today WriteAtomically creates a QTemporaryFile beside the target, hands its name to the Qt writer and renames it over the target. Its only check is that the temporary file is not empty. Qt's PDF, SVG and image writers do not report a failed write, so a full disk yields a truncated file that passes the size check and replaces the good one. The CSV export goes through QSaveFile and relies on Qt's own error reporting. None of these paths matches the store's checked writer, ox::WriteFileAtomically, which follows links, writes pipes and devices directly, refuses folders and checks every write. Guessing the expected size cannot work, so I let Qt write into an anonymous memfd opened through its /proc/self/fd name. I then read the bytes back and pass them to WriteFileAtomically, so every real disk write is checked in one place. A file-size limit (ulimit -f) can cut the memfd without Qt noticing, so I fail with EFBIG when the bytes reach that limit.

I also add WriteFileBytes for callers that already hold bytes, and switch ExportCsv to it, showing the OxError Description. A test should inject a failed write through the writer's testing hook, expect an OxError carrying the given source, and find the earlier file unchanged.